Reading a web's pages is slower than it should be. Each page file is loaded a character at a time, and a web's pages are read one after another, so this cost adds up. Page loading should be quicker. It must keep the same errors for a missing file, for a folder, and for a failed read.

ReadPageFile builds its string from a pair of std::istreambuf_iterator<char>. That copies the stream one character at a time through the iterator machinery. When a web's pages are read in sequence, the per-byte overhead adds up. I will read in large blocks instead: a 64 KiB stack buffer (1 << 16), filled with in.read and appended using in.gcount(). The loop keeps going while read succeeds or gcount is positive, so the final partial block is not lost when read sets failbit at end of file. I could size the string from the file's size first, but a block loop stays correct if the size is off or the file changes between the check and the read.

The existing in.bad() check still comes after the loop, so a true read error still fails with "reading it failed". The end-of-file fail state does not trip it. <iterator> is no longer needed. Tests should cover an empty file, a file of exactly one block, a file one byte longer than that, and binary content with NULs and CR bytes coming back byte for byte.